The accessibility test tool can only report what a screen reader is told about a window and its children: role, name and description, read through oleacc from a separate process. It has no way to observe what a screen reader actually hears when a window announces a change as a polite live region, so that announcement cannot be checked by the tests. The tool should gain a mode that, for a given number of seconds, prints the name of each live region that reports a change, one line per event, the way NVDA would read it.

Right now wmain expects exactly one argument, a window title. It finds the window with FindWindowW and prints one UTF-8 line per window, role, name and description, asking oleacc as a screen reader would. That is a static snapshot. The runtime is starting to mark windows as polite live regions through the annotation service, setting LiveSetting on OBJID_CLIENT via IAccPropServices, and it already has spokenChanged. What a reader is meant to hear is the event stream, so I need a listener and not another tree dump.

I'll add a second form, "--live SECONDS". It installs an out-of-context WinEvent hook for EVENT_OBJECT_LIVEREGIONCHANGED only. For each event, AccessibleObjectFromEvent resolves the object, get_accName reads it, and the existing said() helper formats the result, so an error or empty name prints the same way as in the snapshot output. I flush stdout after every line so a test reading through a pipe sees each event when it arrives. Out-of-context callbacks come through the hooking thread's message queue. That thread needs a message loop, so I use GetMessageW with a thread timer from SetTimer and stop at the first WM_TIMER. COM goes apartment-threaded for the listen, and I uninitialise afterwards. I match "--live" only when argc is 3, so a window whose title happens to be "--live" still works in the two-argument form. The usage message and the header comment have to describe both forms.

On edge cases: _wtoi gives 0 for a non-number. A zero timeout to SetTimer is probably clamped to a minimum by Windows rather than treated as "no wait", so I shouldn't rely on it either way. If the hook fails, I return 1. A test should start the listener, trigger a status change in a window marked as a live region, and check that its new name appears exactly once within the window of time.